Parsing a number that is too large or too small for a double currently relies on POSIX-only locale calls, so this code may not build on platforms without them. Such numbers should still parse the same way, always with a '.' decimal point, on every platform.

Today parseDouble tries std::from_chars first. Only when that reports result_out_of_range does it fall back to strtod, because from_chars gives no usable value in that case. To keep the fallback independent of the process locale, so that a ',' locale does not break it, it creates a static C locale with newlocale and calls strtod_l. If that locale cannot be made, it uses plain strtod. newlocale, strtod_l and locale.h are POSIX or glibc calls. Other systems spell these calls differently, probably _create_locale and _strtod_l on Windows, so inlining them here ties this file to one platform.

I'd rather not spread #ifdefs through the text parsing. Instead I'll move the C-locale strtod behind one function, platform::strtodInCLocale in core/platform.h, and drop the locale.h include here. The caller still builds a std::string from the view, because strtod needs a NUL-terminated string. The other platform versions of that function still need a look. A test should pin down that values like 1e400 and 1e-400 give the same result as before on each platform. It should also check that '.' is still read as the decimal point when the global locale uses ','.